When the host sends parameter values and a state is then loaded on the main thread before the next timer tick, the editor shows the older queued values rather than the loaded ones. When the editor's parameter queue fills up, the newest changes are silently dropped, so controls keep stale values. At each tick the editor should show every parameter's current value, whatever was queued or lost, so it never contradicts what the plugin actually holds.

Right now QueueParamForEditor pushes an index together with a value into mQueues.params. OnTimer pops up to one ring's worth and forwards each stored value to the editor. Two faults follow from this. First, a stored value can be older than the parameter. If the host sets parameter 0 to 0.9 and a chunk restore then sets it to 2.0 before the tick, the tick still sends the stale value. Second, the result of Push is ignored, so a full ring loses the latest change. The current test even requires this: after 513 pushes it expects exactly 512 updates. I could clear the queue on state restore, or enlarge the ring, but neither fixes the underlying issue. Any path that changes a parameter outside the queue would stay exposed, and a bigger ring can still fill up.

My plan is to treat a queue entry only as a record of which parameter changed. At tick time I send that parameter's current GetValue(). When Push fails, I set mQueueOverflowed, and the next tick exchanges it back to false and brings every control up to date. Entries for a missing index are skipped.

The test replaces the one about a full queue dropping the newest entries. It queues 0.9 on parameter 0, then sets 2.0 and calls OnStateRestored inside a MainThreadScope, clears the recorded updates, and ticks. It expects exactly one update, (0, 2.0). It then pushes 512 entries for parameter 0 followed by one for parameter 2 at 0.9, which overflows the ring. After TickAll, the updates must be non-empty and the last one must be (2, 9.0).